The program that draws the viewer's icons writes only a fixed set of window and toolbar PNGs into one folder. Nothing produces an application icon laid out the way desktop icon themes expect, so an installed viewer has no proper icon in menus and launchers. It should also be able to write the colour-wheel icon at the standard theme sizes, under a given icon name, into a theme directory. The wheel should come from the same drawing code the new flo2png legend uses, so the icon stays a true key to the flow colours wherever it appears.

Today `colorWheelIcon` draws the key itself. It renders a 150-pixel image in which every pixel gets the colour `VectorColor` assigns to the vector from the centre, with radius 1 at 64 pixels. Each pixel averages 4 × 4 samples. On top it paints crisp two-pixel axes, tick marks at quarter radii with longer ticks at radius 1, and a faint circle. Every number is fixed to that one size: the radius, the tick half-lengths of 3 and 6, and the pen width. `main` accepts exactly one argument, the output folder, and writes the fixed icon list into it.

Two needs collide with this. Desktop themes want the application icon as THEME/NxN/apps/NAME.png at several sizes, and a picture hard-wired to 150 pixels cannot simply be asked for 48 or 256. The flo2png tool also draws a wheel legend and includes `flow_key.h`. A second copy of the key would let the icon and the legend drift apart. So I move the drawing out of this file. The colour-wheel entry becomes `drawFlowKey(iconKeyLayout(150))`, and the theme icons use `iconKeyLayout(size)` for each size. Scaling the 150-pixel image down is the other obvious route. I reject it because at 48 pixels it would blur the crisp axes and ticks that the whole-pixel rectangles exist to protect. Rendering at each size is better, with the layout deciding the radius and the tick lengths. I still need to check that `iconKeyLayout` for 150 reproduces the old geometry, so the toolbar wheel does not change without anyone noticing.

For the command line I keep the old form untouched and add a second one: `--theme THEME_DIR ICON_NAME`. That form is recognised only when there are exactly three arguments and the first is literally `--theme`. Anything else that is not a single argument gets the usage text, which now lists both forms, and exit status 2. The directory to create comes from the second argument in theme mode, and the same index goes into the "cannot create" message. Theme mode returns before the normal icon list is built, so no toolbar icons end up inside the theme tree.

`writeThemeIcons` loops over 48, 128 and 256. For each size it makes the `NxN/apps` folder and saves the PNG. A failure at one size is reported on stderr with its path but does not stop the other sizes, and any failure makes the exit status 1, matching the existing "cannot create" case. `<cmath>` is no longer needed here once `std::lround` goes away, and `<cstring>` comes in for `strcmp`. An icon name containing a slash would point into a subfolder that is never created. I leave that to whoever calls the tool, since the name comes from the build.

Beyond this file, the build probably needs a step that runs the tool in theme mode and installs the tree, and a desktop entry whose Icon= matches the name. Both still need a look. `color_wheel.h` may no longer have users once the key lives in `flow_key.h`.

A test should run theme mode into a temporary directory and check that exactly the three files exist at 48, 128 and 256 pixels, square, under `apps`. It should check that the 150-pixel colour wheel still matches the key flo2png draws at that layout. It should also pin down that a wrong argument count, or a three-argument call whose first argument is not `--theme`, exits with 2 and writes nothing.